Dragging a member within a favourite group is unreliable. If I press a row near the top or bottom of the favourite list and pull quickly, the list starts scrolling by itself and can keep going after I let go, and the member lands somewhere other than the row under the cursor. I also cannot drag a member past the rows in view. Separately, "<--" does not always act on the list I last clicked, and the selection colouring follows keyboard focus instead of showing which list is active. Drops should land where the cursor is, and the active list should be obvious and reliable.

Today `GroupChListView::mouseMoveEvent` only takes over once a left-button move from a pressed row passes `QApplication::startDragDistance()`. Every move before that goes to `QListWidget::mouseMoveEvent`, and so does every move after the drag distance if the press was not on a row. Moves before the threshold therefore run the list's own drag selection, which auto-scrolls when the cursor is near an edge. A fast pull from the top visible row can start that auto-scroll before `BeginDrag` fires. Once the page holds the mouse, the list never sees the release, so its auto-scroll timer keeps running and the rows shift under the drop. I want a press on a row to belong to the drag from the start. Moves below the threshold simply return. When the threshold is crossed, I call `stopAutoScroll()` and reset the state to `NoState` before emitting `BeginDrag`, so nothing the view started keeps running.

Reaching rows outside the view is a separate need. `FavoriteDrag` gains an edge zone, a timer at `kEdgeScrollMs`, and a `ScrollAtEdge` step, and it needs a single-row scroll from the list. `ScrollOneRow(direction)` takes the row at the viewport's top-left, moves to the next row up or down with `PositionAtTop`, and reports whether the scroll bar actually moved. That return value probably lets the drag stop its timer, or skip refreshing the drop highlight, once the list hits either end. The bounds cases are an empty viewport (no valid index) and rows outside 0..count-1, and both return false. I prefer this to feeding the view's own auto-scroll, because I just made that stop, and it is tied to the release the page swallows.

The "<--" problem comes from the page only learning the active list from `itemSelectionChanged`. Clicking a row that is already selected changes nothing, so the page keeps acting on the other list. I add an `Activated` signal, emitted on every mouse press and on focus-in, and the page connects it to `OnListSelectionChanged`. Focus that returns with the window or after a popup closes is not the user choosing a list, so I skip `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise closing a context menu or switching back to the window could flip the active list.

For the look, I add `SetActiveLook`, which the page calls from `ShowActiveList` on initialisation and on every selection change or activation. It starts from the parent's palette and writes both the Active and Inactive colour groups, so the colour follows the page's active list and not keyboard focus. Some styles have no separate inactive highlight colour, where the Inactive highlight equals the Active one. In that case I fall back to the Button colour, `darker(112)`, with ButtonText, so the inactive list still reads as grey.

Tests should drive real mouse events through the page window on a longer group. One should scroll down with the wheel, press the top visible row, pull down quickly in small steps, release, and check two things: the member lands before the row that was under the cursor, and the top row did not change while events were pumped afterwards. Further tests should pin that holding at an edge scrolls one row per interval and stops at the ends, and that clicking an already-selected row makes that list the target of "<--".